When a saved library is loaded, its photos are deliberately not checked against the disk, because they may sit on a drive that is not mounted and still belong to the library. Today this is done by removing the file-existence callback for the length of the load and putting it back afterwards. If the load stops early, for example when memory runs out, the callback is lost for the rest of the session and both trees stay stuck in update mode. The load should still skip the disk check, but it must leave the callback untouched and always release the trees.

Right now `LoadFromFile` moves `CheckFileExists` into a local, sets the member to `nullptr`, and calls `AddFileToLibrary` for each loaded file. It restores the callback only after the file loop. Around that it calls `lstFiles.BeginUpdate()` and `lstAlbum.BeginUpdate()` by hand, with the matching `EndUpdate` calls at the very end, after the album and attribute loops. The comment there says nothing can fail but memory from that point on. Allocation does happen all through the section: the file entries, tree nodes, captions, and `Attributes.AddObject`. So the risk is real, and a `bad_alloc` anywhere in the section skips everything after it.

Two things go wrong when that happens. First, the moved-out callback dies with the local and the member stays null, so every later `AddFileToLibrary` silently stops checking the disk. Second, neither tree gets its `EndUpdate`, so they probably never repaint again. A third problem needs no failure at all. `pump()` runs inside the loop while the member is null. If pumping lets other code add a file to the library, which I think is likely but still need to look at, that file also skips the check. The suppression is global state when it only needs to apply to this one caller.

So I want the "don't touch the disk" choice passed as an argument, not done by changing the member. I'll split the body of `AddFileToLibrary` into a private `placeFile(fileName, fileInfo, checkDisk)`. That body calls `CheckFileExists` only when both `checkDisk` and the callback are set. `AddFileToLibrary` then just forwards with `true`, and its public behaviour stays the same. `LoadFromFile` calls `placeFile` with `false` and never touches `CheckFileExists`. I also thought about a small guard that swaps the callback out and restores it in its destructor. That would fix the lost callback, but the member would still be null while `pump()` runs, so I prefer the argument. The declaration goes in the header's private section next to `childOrAdd`.

For the trees I'll add an `UpdateGuard` next to the existing `FlagGuard`. It calls `BeginUpdate` in its constructor and `EndUpdate` in its destructor, and it can't be copied. I'll put the file, album and attribute loops in one block holding a guard for `lstFiles` and then one for `lstAlbum`. Destruction runs in reverse order, so the album tree is ended before the files tree, as it is today. The attribute loop stays inside the bracket as before. The two `SortTree` calls and `Modified = false` stay after the block, so sorting still happens once updates are re-enabled. Most of the change is re-indenting the album-rebuild loop, and its logic stays as it is.

One edge case stays open. If allocation fails partway through, `ClearLibrary` has already run, so the library is half loaded. This change doesn't try to roll that back. It only makes sure the callback survives and the trees come out of update mode. `FlagGuard busy(Busy)` in `placeFile` still brackets each placement as before. Album entries whose file is not found still fall back to `SetMissingPath`, and with the check skipped, unmounted photos are still placed in `lstFiles`.

A test should install a `CheckFileExists` that records calls and then load a library file. It should assert that the callback was never called during the load, that it is still installed afterwards, and that a later `AddFileToLibrary` does call it. A second test should force a failure during the load, if there's a way to inject one. It should then check the same callback facts, and that both trees are out of update mode if their update state can be observed.